Every GL context the library makes sits on one EGL display for the whole process. Mesa's llvmpipe rasterises all contexts of a display through one rasteriser, so two plug-in instances on separate threads still take turns drawing. A host that gives each instance its own thread, such as a parallel export, gains nothing from those threads. I want instances made on different threads to draw at the same time. Contexts that one thread makes and draws in turn should still share a display. Pictures must come out the same, and switching between contexts must keep working.

Right now `TheDisplay()` initialises a single surfaceless Mesa display on first use and keeps it. Every `GLContext` is made on it, and a narrow lock guards only making and destroying contexts. The comment already admits that llvmpipe's one rasteriser per display makes two instances take turns. The cause is in the driver, not in our locking. The way out is to use the second display Mesa offers: the software device from EGL_EXT_platform_device, which has its own screen and rasteriser.

The question is how contexts get spread over the two displays. Putting each new context on whichever display has fewer contexts would split one thread's contexts across both. That hurts the common case where one thread draws several instances in turn, as OBS's worker or an ffmpeg filter chain does, because switching a thread between displays costs more. So the display belongs to the thread. With its first context, a thread takes the display that holds fewer of our contexts, and every later context from that thread goes beside it. Each `GLContext` has to remember its display so that making it current and destroying it use the right one. The per-display counts live under the display mutex. If the device display is unavailable, everything falls back to the surfaceless one. I add an `LW_ONE_EGL_DISPLAY=1` switch that keeps everything on the first display, so the benchmark can compare both setups. The thread benchmark must now make each instance on its own thread, or both would land on one display.

Edge cases matter. A thread must be able to make a context current straight after one on the other display, with no release in between. Releasing with null arguments must leave no context current on either display. A context switched away from and back to must keep its own framebuffer contents.

The test should make one target here and one on a helper thread, and check through `eglGetCurrentDisplay` that their displays differ. It should clear each to a different colour while hopping between them, then check after `GdiFlush` that each bitmap holds its own colour. Finally it should make a third context on the first thread and confirm it lands on that thread's display and still draws correctly.